Guessing a single-byte code page gets slow on large inputs with many distinct byte pairs. Every candidate page, and every language it supports, is scored against the whole pair list, even when a page is hopelessly behind the leader after a handful of pairs. Most of the time goes into proving that clearly wrong pages are wrong. Cut this cost so detection on big text is much cheaper. The chosen pages, their order near the top, and the reported confidence and confident flag must come out the same as now.

Today `GuessEightBit` works out the 7-bit pair bits once per language into `asciiBits`. Then, for every page and every language combo in that page, it walks all of `evidence.seenPairs`. It skips pairs where both bytes are below 0x80 and adds `pairCounts * PairBits` for the rest. The only early exit is inside a page: a combo stops once it reaches the best combo of that same page. The page's prior, times 0.25, is added only at the end. Nothing stops a page from being counted in full when another page is already far ahead, so the cost grows as pages × combos × seen pairs.

The cost comes from the missing cutoff across pages. The confidence formula shows how far behind matters: when the margin is above 30, `doubt` is 0 and confidence is 100. Past that point the exact distance of a trailing page changes nothing we report. So I can stop counting a page once it is a fixed distance behind the best page scored so far. I'll call that distance `kSettledBits` and set it to 32, just above the 30 where confidence saturates. The pair filtering should happen once, too. A page's pairs with a byte above 0x7F, mask 0x8080, are the same for every page and combo, so I gather them into one vector before the loops.

A cutoff only prunes well if a strong page is scored early. I don't want to guess a good page from the prior alone, so I take two passes. First I score every page on the first 16 high pairs (fewer if fewer exist) with no cutoff, and sort the page indices by that score. Then I score the pages in that order on all pairs. Each stops at the smaller of the page's own best combo and `bestSoFar + kSettledBits`. I'm moving the prior into each combo's starting bits so the stop tests compare the same quantity as the final score. The prior is the same for every combo of a page, so the within-page minimum is unchanged. One helper, taking a pair count and a cap, serves both passes. Repeating the first 16 pairs in the second pass is cheap and keeps the code simple.

The early stop is exact only if bits never go down as pairs are added. That means `PairBits` must be non-negative, which the old within-page break already assumed; I should still confirm it. A page that gets capped ends with a score of at least `bestSoFar + 32`. Since `bestSoFar` only falls, it stays at least 32 behind the final winner. If such a page ends up runner-up, the margin is understated but still above 30, so confidence and `confident` stay the same. With no runner-up at all, the fallback margin was 64. I'll make it `kSettledBits` so it stays within the range the rest of the code now sees, and above 30 it gives the same result. With no high pairs, each page's score is just its ASCII bits plus the prior, as before.

I still need to check the code that builds `order` and picks `chosen`. If it keeps every page within some window of the leader, that window must be under 32 bits. Otherwise, capped pages with truncated scores could be ranked wrongly among themselves. The file also needs `<vector>` and `<algorithm>` included, for the vector, `std::sort` and `std::min`.

Tests should check that the chosen pages, their order, the confidence and the confident flag match a full count on a spread of encodings. The cases should include short text with fewer than 16 high pairs, pure ASCII input, and a case where the right page scores badly on the first 16 pairs but recovers later. A very large input should also come out the same, only faster.